Several error messages from the command-line rip cannot be translated today. When a ripper run fails, for example because the songs of the source cannot be split at pauses or because a `--cover` value is a bad time or a bad picture, the user always sees English. This happens even when a translation for their language is loaded. These messages should go through the same translation catalogue as the rest of the command-line output. That way a localised build speaks one language throughout, and translators can find these texts under the same context.

Today `TrackJobs` and `LoadCover` in `TCommandRip` build their failure texts with `QStringLiteral`. Those texts are never seen by the translation tools and are never looked up at run time. The messages in question are the "songs of %1" message, the cover-past-the-end message, the "picture cannot be made" fallback, the "neither a time nor a picture file" message and the "--cover: " prefix. Other command-line texts, such as the errors from finding songs, listing pauses and parsing seconds, are being moved to the "CommandLine" context, so these should follow the same pattern. `TCommandRip` is not a `QObject` with `tr()`, so I call `QCoreApplication::translate` with the "CommandLine" context. I keep the `%1`/`%2` placeholders in the source text so translators can reorder them, and I keep the `.arg()` calls unchanged.

Some strings are only a format with no words in them, like "--cover %1: %2". I leave those as literals, because only the embedded phrase needs translating. The title format in the chapter branch does have words in it, but I am not touching it in this pass. The "--cover: " prefix is a fragment with the error concatenated after it, so a translator sees it out of context. That is tolerable for now. The option names themselves, like `--cover`, must stay literal inside the translated text, and translators should be told not to change them.

I also need to check that this file includes `QCoreApplication`, as the other command files now do. A test should pin down that with no translator installed, each message reads exactly as before, with the same quoting and argument order. Regenerating the catalogue should then list these strings under "CommandLine".